Printing the Category Summary does not behave like the other long prints. The Selected Transaction Report shows a progress window naming the report and the page being laid out, holds the menus back, keeps the window answering, and lets Cancel leave no file and send no printer job. The Category Summary is one page, but its layout can still be slow. While it lays out, the window freezes, there is no progress, and there is no way to cancel. It should get the same progress window, menu hold, responsiveness and clean cancel, both for a PDF file and for a printer.

Today PrintCV_Action starts the print job and draws straight into its Graphics. While drawing, it reads the window itself: the category from w.Categories, the budget through Budget.Positive() and FormatValue, the list rows from w.CategoryLB clamped by w.Months, and the totals from TotField, AveField and YTDField. DrawGraph reads doc.GraphValid directly. Because the drawing touches widgets, it has to run on the window's thread. That is why nothing else can happen while it lays out. PrintMV_Action already hands the printing a lambda over copied texts (DrawMonthSummary), so I mean to follow that pattern.

I will gather everything the summary prints into a plain struct, filled on the window's thread: year text, category name, the budget, the ListTexts and row count, the three totals, and the GraphFigures. A DrawCategorySummary then draws only from that struct. The budget becomes an optional string, present only when Budget.Positive() holds, so the rule "only a budget above nothing is named" survives the move. The totals also become optionals. The one remaining link to the document is DrawGraph, which consults doc.GraphValid. GraphFigures gets a valid flag filled by GraphFiguresOf, and the figures-taking DrawGraph drops its doc parameter. The on-screen paint in BindGraphHandlers and the doc overload both go through GraphFiguresOf, so they keep their behaviour. I prefer this to passing a const document reference into the worker, which would still read shared state off the window's thread.

The existing cancel test only exercises a report of many pages. A one-page Category Summary would finish before the progress window's timer ever sees it, so the test would prove nothing. Rather than bloating the data, I will wrap the print job in a Graphics that forwards every call and sleeps in StringWidth. Measuring is what layout does over and over, so a small delay per measure (10 ms) stretches one page long enough for the 20 ms timer to tick, see the progress text, and press Cancel. The wrapper has to forward everything faithfully, including End, Drop, CanDrop and JobError. Otherwise the cancel path, which must drop the job and write nothing, would go untested. The confirm lambda then captures this, so it can wrap either the PDF or the printer job when perMeasure is set.

The test becomes a table of reports. Each entry has a setup, the action to print, and the expected progress prefix. The Category Summary should read "Printing \"Coinharbor Data - Category Summary, Food, 2006-7\": page 1", and slowCategory selects list index 0, Food, after loading. print takes the report action instead of calling PrintCM_Action itself. Between reports I reset the transit pace with SetTransitPace({}) and zero perMeasure, so the slowness set for one report does not leak into the next.

For each report, cancelled or not, to a PDF file and to a printer, the test asserts the same things. The progress window was shown with the right text. The menus were off while printing. The timer ticked. A cancel leaves the directory empty, and an uncancelled run leaves exactly one file starting with %PDF. No message was shown. No progress window remains afterwards. The menu bar is enabled again.

One thing still needs a look: the ListColumn calls now take the optional totals instead of the window's cells directly. I should confirm that an empty totals field comes out the same way either way.